When a montage is built while memory is tight, the worker threads that paint photos, encode tiles and compute parent tiles only create their per-thread state (thread_local objects with destructors) the first time they use it. That can fall at the worst moment, when memory is already short, and the photo memory budget is measured before the painting workers and their state exist, so it overstates what is left. Each worker's state should be made before it takes work, and before the memory for photos is measured.

In CalcBottomTiles the IrregularMontageCalcBottomTiles task is constructed first and the two-thread painting pool is only created afterwards, inside the inner scope. Since the task's constructor is where the photo budget is worked out from the memory left, the painting threads' stacks and their thread_local blocks (coder, photo, photo file, blank tiles) are not yet counted. The level pool made in CalcTilvexFromMontage, which also encodes finished bottom tiles, likewise builds its parent workspace and JPEG coder lazily, so a thread may first need them deep in a job that can fail for want of memory.

The thread pool is getting an optional start function, run on each worker before it takes any task, with the pool's constructor waiting until all workers have finished it. I'll add a local PrepareBuilderThread that calls both PreparePyramidThread and IrregularMontageCalcBottomTiles::PrepareThread, since threads in the level pool can do pyramid work and encoding for the bottom task. I'll pass it to both pools and move creation of the painting pool above the task's construction. Calling PrepareThread from Run alone would come too late: the budget is already fixed by then, and the encoding threads never run Run. I'll keep the old order at the end: the executer finishes, then the pool is reset explicitly, then the encoder is waited on, then any failure is rethrown.

Edge case: a start function that throws is ignored by the pool, so the state is made at first use, as it is now. A test should check that every worker runs the start function before CreateThreadPool returns, that a throwing start function does not hang pool creation, and that the bottom pass still paints and encodes correctly.